When a value cannot be decoded and is read as null under IgnoreDataErrors, the "last data error" reason I get back can be empty or unrelated. Callers need a non-empty, lasting reason for each unreadable value, so that reports can say which field failed and why.

Today TDBFData::LastDataError simply passes through to file_->LastDataError(), or returns a static empty string when there is no file. That means the reason is whatever the underlying file object currently holds. It may be empty if the file layer never set a message for that failure, and it may change or be cleared by later reads. DataErrorCount is kept in TDBFData, but the reason is not, so the two can disagree. Callers such as the direct command now note an error whenever the count rises and want a reason to go with it.

I'll add a lastDataError_ member next to dataErrors_. GetFieldValue sets it at the moment it increments the count: it copies the file's message, and if that is empty it falls back to a generic "Invalid data for the field" text naming the field. LastDataError then returns the member. The header comment should promise "never empty after one". Tests should check that a missing memo file gives reasons mentioning the memo file and correct per-row counts.